When the shred runs object is destroyed while helpers are still running, or while a chunk's completion work is still waiting on the main queue, that work can later run against window interfaces whose owner has already let them go. Running helpers are left going, and a multi-chunk run can even start its next chunk. Destroying the runs should stop their helpers. It should wait for their threads and make sure nothing they posted reaches the window afterwards. This matters for orderly teardown and for tests that destroy runs partway through.

Right now ShredRuns holds references to lists, tasks, controls, looks, hud and application and has no destructor. A worker that waits for a chunk's completion work on the main queue uses a free waitForCompletion, which only gives up when QCoreApplication is gone or closing down. So if the runs object dies first, the worker keeps waiting. Blocks it has already posted still run later and touch the window through references whose owner is gone. A helper that hangs also keeps running. I'll add a shared state, a Lifetime, held by shared_ptr. It has a mutex, an alive flag and a count of runs, and it outlives the object because the posted blocks and the threads keep copies. A whileAlive wrapper turns posted blocks into no-ops once the flag is down, and the wait for completion also checks that flag.

The destructor lowers the flag, terminates each list's task, and waits on a condition variable until the run count reaches zero. Then it calls endChunk for each list, because the completion work that would have ended those chunks will never run. The class becomes non-copyable. Tests should destroy the runs at three points: while completion work is still queued, while a helper hangs, and between chunks. They should check that the window log stays empty, that the helper is not relaunched, and that no task is left shredding.